A receive on the TCP socket can only wait as long as the socket-wide wait limit, so a caller with its own deadline has to work around it. The web connection's read can wait past its request deadline, and when a wait runs out it reports that the peer closed rather than that the read failed. Receives should honour a per-call wait, and timeouts should be told apart from a real close.

Right now `CTcpSocket::Receive` always waits with `waitLimit_` when the socket is not ready. `ReceiveExact` gets its own limit by overwriting that member and restoring it afterwards, which changes shared socket state for the length of the call. `CWebConnection::FillInbox` calls `WaitReadable(wait)` itself and then `Receive`. If that receive then hits EAGAIN, it waits again with `waitLimit_` and ignores the remaining deadline. Any zero result is also mapped to `Fill::Closed`, so a timeout looks like an orderly close.

I'll give `Receive` a `milliseconds` argument (-1 meaning no limit). The two-argument form becomes an inline overload that passes `waitLimit_`, so existing callers keep their behaviour. `ReceiveExact` passes its limit straight through and returns false on the first zero, with no save and restore. `FillInbox` passes its remaining `wait` and reads `LastError()` on a zero result. ETIMEDOUT, ECANCELED and EBADF mean `Failed`; anything else means `Closed`. That mapping only holds if `WaitReadable` and `Fail` really leave those codes, which probably needs a look. Tests should cover three things: a stalled peer yields `Failed` within the deadline, a peer close yields `Closed`, and `waitLimit_` is untouched after `ReceiveExact`.